The rat hole and its running rats are tangled up in the room's animal state, which also covers crits, balls, the dog's fetch, name tags and the trough. The rats should become their own self-contained piece of room state. Pet behaviour must stay the same: the pet turns wary around rats outside the forest, faces them, and hops when scared.

Right now `Animals` holds `holeArmed`, `ratRuns`, `ratRoom` and `ratScare` beside `RatRun`, the crits and the trough. The header comment even lists the rat hole and the running rats as things it covers. The pet code reaches into `animals.ratRuns` and `animals.ratScare` for two things. `petWary` returns true when any rat runs outside "forest" and "forest_deep". `petPose` sets mood 6, turns the pet to face the last rat, and adds a sine hop while `ratScare` is positive. I am moving the rat state into a separate `rats` member of the room, and `RatRun` is then referred to as `Room::RatRun`. Giving the rats their own member is cleaner than keeping the fields under `animals` with a prefix, because the two share no logic beyond sitting in the same room.

The pet code keeps the same checks and only reads from `rats` instead. Everything else that touches the rat hole, such as arming it, spawning and moving rats, and the room switch, probably also has to be updated, and I still need to find those places. The existing test should push a run onto `room.rats.ratRuns`. It should check that the mood stays 6 in the cold, that the pet faces the rat, and that being in the forest clears the wariness.